`vaduvizu-cli inspect` reads each image file in full before it checks anything. If the path points at something huge by mistake, the command tries to load all of it into memory. If it points at a FIFO or a device, it can block or read without end. A folder or other non-regular file only fails with whatever error the open call happens to give.

Inspect should never read more than one image's worth of data. A file of the wrong size should be reported by its size rather than loaded. Anything that is not a regular file should be refused with a clear reason.

Today `readImage` opens a `QFile` and calls `readAll()`, with no bound and no check of what the path is. The result goes into `image::reportImages` as a plain byte span. A read error after opening is silently ignored, because `file.error()` is never looked at. So an oversized file costs its whole size in memory, and a FIFO can hang the command. I want inspect to behave like the other readers that are moving to `openRegularFile`, such as the language file and XML loaders.

I'll call `openRegularFile` with the exact image size as its limit, `device::ParameterImageSize` or `device::RulesImageSize`. Its status then drives the outcome:

- **Missing** prints "No such file or directory".
- **Refused** prints the reason the helper gives.
- **TooLarge** is not an error for inspect, because a wrong-sized image is exactly what the report should describe. It returns only the size.
- **Open** reads the bytes with `readWhole` only when the size matches exactly. A shorter file, including an empty one, also returns only its size. If `readWhole` fails, its reason is printed and the command fails.

A small struct carries either the bytes or just the size. This means at most one image is ever in memory per file, never an arbitrary file.

Passing only bytes to the report no longer works, because a file we refuse to read has no bytes yet still has a size to report. So the report needs an entry point that takes the bytes and the file size together. I'm adding `image::reportImageFiles` for that. I still need to check that it produces the same lines as `reportImages` when both sizes are right, and that it words a size mismatch sensibly when the bytes are empty. The error output keeps the same "cannot read" prefix and native-separator path as before.

Tests should pin down these cases:

- A file larger than the image is reported by its size, and the command does not fail to read it.
- A short file and an empty file are reported by their sizes.
- A folder, and on Linux a FIFO, are refused with an error and `ExitError`, without hanging.
- A missing file prints "No such file or directory".
- A pair of correctly sized images gives the same report as before.